The VSC update tests include the frame recorder through a relative path into the console directory, and their helpers assume each recorded shot is a full plat::Screen. The recorder is changing what it stores and where its header lives. These tests should still compile and find text exactly as before.

Today Anywhere copies frames_->shots into a local vector of plat::Screen, appends plat::Scr(), and scans rows 1 to 25 of each for the text. That relies on a shot being the same type as the live screen. Once the recorder keeps its own shot type, the copy no longer compiles, and plat::Scr() probably cannot be pushed into that vector either. I'll iterate the recorded shots by const reference using the recorder's shot type and its RowText. Then I'll scan the current screen's 25 rows in a second loop. This also avoids copying every shot on each call. The include becomes "frames.h" beside the fixtures.

Other tests that loop over frames_->shots with plat::Screen need the same type change. The DFE, CodDefRegs and UDP menu tests also use At(...).fg and .bg, so the shot type must keep that accessor. A test should check that Anywhere still finds text held only on the live screen, and text held only in an earlier shot.